Modal analysis only sees the self-mass of the bars, any mass added to bars or nodes, and nodal masses. For seismic design the mass is normally taken from the loads, for example all the dead load plus a fraction of the live load. Today users have to re-enter that by hand as extra mass. I want `masaDeCargas:` to turn the downward loads of named cases, each times its factor, into mass: distributed loads on bars and point loads on nodes. The bars' own weight must count only once. The reported total mass must include this load mass.

There is a second problem. A beam supported at every node, where only rotations are free, is wrongly reported as having no mass to move. That case should produce modes.

Right now `masaLibre` builds the free-DOF mass from two sources. Each bar contributes `getMasaGlobal(gravedad)`, the consistent matrix from specific weight times area over g plus any added mass. Each node contributes `getMasa()` on its three translations. `calcularModos` adds the same sources to report `masaTotal`. It then refuses to compute modes when the largest directional translational mass of the free DOFs is not positive. Loads never become mass. A model that carries its dead and live loads as load cases therefore gets periods computed from almost nothing, which is useless for a response-spectrum analysis.

Users will write pairs of factor and case under `masaDeCargas:`, and I read them from `masasDeCargas`. It is probably declared alongside the seismic model, so I include `modelo/sismo.h`.

For bars, the conversion belongs in the bar class. It knows its distributed global loads and its local axes, and it can distribute that mass with the same shape functions as the consistent matrix: translation only, no rotary inertia, and linear across the span in a released plane. `getMasaDeCargasGlobal` adds to the 12×12 matrix, and `getMasaDeCargasTotal` gives the integral for the reported total. Both ignore upward loads.

For nodes, I take the downward vertical point load of each named case, times its factor, over g, and lump it on the three translations exactly like `masaNudo:`. When g is not positive I return only the plain nodal mass instead of dividing by it.

The double-counting risk is the self-weight case. Its load is literally the bars' own mass. If a user lists it under `masaDeCargas:`, converting it again would count it twice. The bar excludes load entries flagged as self-weight from the load mass. Instead, the factor the user gives that case scales the bar's own mass through the new `factorPropia` argument of `getMasaPorLargo`, `getMasaLocal` and `getMasaGlobal`.

If `casoPesoPropio` is empty, or the case isn't named, the factor stays 1, so existing models behave as before. If it is named several times the factors add, and a factor of 0 genuinely removes the self-mass. The additional mass from `masaBarra:` is not self-weight and is never scaled. The default argument of 1.0 keeps other callers of these bar methods unchanged. I only add the load matrix when the list is non-empty, to avoid needless work.

The reported total in `calcularModos` must use the same helpers as the assembly. Otherwise the participating-mass ratios would be measured against a different total than the one actually assembled. That means the self-mass factor, the bar load mass, and the node mass including loads.

Separately, the "no mass" guard is too strict. A continuous beam supported at every node has no free translations. Its rotations still carry inertia from the consistent matrix, so there are real modes. I change the test to use the largest diagonal term of the free mass matrix rather than the directional translational mass. A model whose free diagonal is all zero still gets the warning.

Tests should pin down these cases:
- A bar under a uniform downward load of case Q with factor 0.25 adds exactly 0.25·q·L/g to the total mass.
- An upward load adds nothing.
- A downward nodal point load adds F/g on each translation.
- Naming the self-weight case with factor 0.5 halves the bar's own mass without touching `masaBarra:` mass, and naming it with factor 1 gives the same total as not naming it, with no doubling.
- A beam fixed in translation at every node now yields modes instead of the warning.